Today `CutTexts` hands back a list of lines. Every caller, here in the Win32 text-fit tests and again in the Qt ones, keeps its own small helper to join that list into one newline-terminated block before comparing it or searching it. The report should come back as one ready-to-print string, a line per cut control with each line ending in a newline, and empty when everything fits. Then the tests can compare it directly and the duplicated join goes away.

Right now `CutTexts` returns a `std::vector<std::string>`. This test file has a local `Lines` helper that appends "\n" to each entry and concatenates the result. It is used in `ExpectWhole` and twice in `FindsEachKindOfControlCutAndNoneWithRoom`: once to build `cut` for substring checks like `"Button #2 \""`, and once to assert an empty result after widening the window. The Qt test file has an identical `Lines`. Every consumer wants the joined text, and gtest prints a single string far more readably than a vector when an EXPECT_EQ against "" fails. So I'm moving the joining into `CutTexts` and changing its declaration to return `std::string`. The header no longer needs `<vector>`, and its comment should say that each line ends in a newline.

The implementation then has to append "\n" after every line itself. This keeps the output byte-for-byte the same as `Lines` produced, so the substring checks and the empty comparisons keep their meaning. An empty string still means that nothing is cut. With that in place, both test files drop `Lines` and call `CutTexts` directly. I should still check any other callers of `CutTexts` in the project and switch them to the string form. The existing tests already cover the behaviour: specific controls are named in the text when they are narrow, and the result is exactly empty when they have room.